Movies loaded into levels above 0 (for example, loadMovieNum into _level1 or higher) never appear on screen. Only the root timeline is drawn. Content in higher levels should be drawn over the root, lowest level first, both in the plain drawing path and in the partial-redraw path.

FrameRenderer has two ways of producing a frame. `draw` calls `renderTimeline` on `*scene.root` only. `render` builds its `DrawRecord` list from `collectDrawRecords(*scene.root, ...)` only. Now that the player ticks levels above 0 and `FrameScene` gains a `levels` list (drawn over the root, lowest first), both paths need to cover those timelines as well. Otherwise the loaded movies run but stay invisible.

The simplest approach fits each path's own shape. In `draw`, I render each level with a fresh `ColorTransform`, the same context and the same cull after the root, so painter order gives the stacking. In `render`, I append each level's records after the root's, so changed-region detection and tiling see them in stacking order. I don't try to merge levels into the root's display list, because they are separate timelines. The caller must fill `levels` in ascending order and leave level 0 out. An empty `levels` list must keep today's output. A test should load a movie into level 1, check that it paints above the root, and check that a change inside it is redrawn in changed-only mode.